The main window owns everything the lesson is: the orbit model, the day, the trace, the predictions, the step, the speed and the views. The lesson object is only a snapshot the window publishes after each handler. Undo, sessions, the unseen-day catch-up and tests must therefore go through the window's own state and widgets, and the tick logic exists twice. The lesson should hold the state and make the changes itself. The window should then show the lesson as every other view does, so that anything that drives the lesson updates the window correctly, with no window code involved.

Today the window keeps the lesson's data in its own members: OrbitModel, Day, Trace, Predictions, StepDays, EarthAxesShown, TraceContinuously, SpeedIndex_, DecimalSeparator_ and Readout_. Lesson is built on references to some of them. Most handlers change those members, move widgets, and then call Publish. Parts of the state exist only in widgets. Timer2 being active means Mars waits for its point. The check box being enabled stands for the mode. The Predict action's checked state gates predictions. Undo is handled by EditLesson, which takes a before and after state for LessonHistory. Sessions reach the window through a bundle of callbacks. RunUnseenDays repeats Timer1Timer's day loop, with its own cross plotting.

The cause is that the truth lives in the window. Anything that wants to change the lesson (undo, opening a session, a test setting up a case) has to rebuild window state and widgets in exactly the order the handlers use. One could keep Publish and add more callbacks, the way SessionCommands gets them. That would only spread the coupling further. I would rather have each handler ask the lesson for the change: tick, step, placePoint, clearTrace, restart, setView, setSpeed, setContinuousTrace, setAnimating. The window then reacts to Lesson::changed, which carries which parts changed. A single FollowLesson dispatches on those parts. Settings and views update the controls and timers. The day moves the markers and the axes box. The trace draws new marks. The readout and decimal separator reset the caption. Waiting drives the blink. The snapshot updates Image1, and history updates undo. Replaced means everything.

The trace layer must not be cleared on every change. DrawNewMarks replays from what was last drawn. If the record still continues from Drawn_, it plots only the new marks. One mark repaints a small square around the cross, and several marks repaint the whole layer once. If the record no longer continues, as after an undo, an opened lesson or a catch-up, it clears and redraws everything. With that, the unseen hold can simply call Lesson_->runDays, and the duplicate loop goes away.

There are edge cases to handle. At construction, instead of starting Timer1 and publishing, I replace the lesson with an empty LessonData, so the window's first view comes from the lesson like any other. The timer should probably then start from the follow-settings path, which still needs checking against the default data. With no offset, the readout falls back to the first caption. A null snapshot clears the picture. During a tick with continuous tracing, Mars is set red again so a leftover blink does not leave it white. Pausing at stations reads the lesson's flag, now set from the StopAtStations toggle. A second press on the same day still shows the "déjà placé" message, because placePoint reports whether it added a point. Predicting while nothing is waiting still shows the manual-mode hint.

Other places change along with this. The header drops LessonHistory, Session and the published accessors, and gains Document in const and non-const forms. Members such as Day and Trace become getters that read the lesson. The wiring file turns Publish into FollowSettings, and view toggles now call setView. The event filter reads the Predictions view from the lesson. SessionCommands takes the lesson directly.

Tests should drive Document() and check what the window shows. The markers should sit at the lesson's markers after tick, step and runDays. A run of held ticks should draw the same crosses as ticking one by one. Undo after a placed point should redraw the trace from the record. A second placement on the same day should add nothing. Changing the locale should reformat the readout. Replacing the lesson should reset the controls, the blink and the picture.